The RAII lock over a DIB's global memory block currently lives in the processing layer, and its accessor is named get(). We want it to come from the core graphics headers, with a data()-style accessor, so that code outside processing can use it and call sites read consistently.

Today this quarter-turn rotation includes the processing-layer locked_block header. It locks the source handle, hands the raw bytes to AllocateReshapedDib, locks the fresh block, and computes the in and out pixel pointers as get() plus layout->imageOffset. The lock type is now provided by the core dib_block header, where the accessor is data() rather than get(). So this file only needs its include swapped and its three get() calls renamed to data(). The rotation math, the strides, the scoping of the two locks, and the early return of 0 when allocation fails all stay as they are.

I am keeping the LockedBlock name and changing only the accessor, not adding a get() alias, so that one spelling is used everywhere. The same edit applies to the other geometry, convolution, colour and grey operations that include the old header. I still need to check whether any remaining file includes locked_block.h before I drop it. Behaviour does not change, so existing rotation tests should pass as they are. A build-level check is enough to confirm that nothing still refers to get() or the old include.